Our own INI reader and QSettings disagree on values that QSettings stores as a byte array. Another part of the application, such as a window saving its geometry, may keep such values in the same settings file. Our reader returns them as empty text, while QSettings gives back the bytes as text. Reading a shared file should give the same string and integer answers whichever store is used, including for the other typed values QSettings writes.

Right now TextValue handles "@ByteArray(" the same way as "@Variant(", "@DateTime(", "@Rect(", "@Size(" and "@Point(". All of them get IniValue::Kind::kOther, which reads as an empty text. The header comment says typed values are not decoded because our settings never hold one, but a window can put a QByteArray next to our keys, so that reasoning no longer holds for byte arrays. I split "@ByteArray(" out. I take the units after the 11-character prefix up to, but not including, the last one (the closing parenthesis) and treat each as a byte. A unit above 0xFF becomes '?'. Then I decode the bytes as UTF-8 with AppendUtf8, which should match how QSettings probably turns bytes into a QString. The remaining typed prefixes stay kOther, and the header comment needs "@ByteArray(...)" added to its list.

The test has to compare both stores on awkward inputs. The byte array should include a control byte, 0xFF (not valid UTF-8), an '@' and a comma, so decoding, escaping and list detection all get exercised. It should also store a QRect, a bool, a string list containing "@b" and a space, and an empty list. For each name I compare both ReadString and ReadInt. QSettings probably keeps what it wrote in memory, so comparing against the same file would test nothing. I copy the file into a fresh directory so that QSettings has to parse it.